The manifest test fixture repeats the same eleven launcher-context fields three times: in a private snapshot struct, in the constructor that copies them out, and in the destructor that copies them back. Anyone who makes a manifest test touch one more context field must edit all three places in step. If one is missed, a test's settings quietly leak into later tests through the shared global context, and those failures are confusing and depend on test order. I want the set of saved and restored fields written down once, so that saving and restoring cannot drift apart, while each test still sees the same starting values as today.

Right now `ManifestTest` takes the global `LauncherContext` from `GetLauncherContext()`. Its constructor copies `clientPlatform`, `clientPackage`, `launcherPlatform`, `launcherPackage`, `binaryStorageFolder`, `configStorageFolder`, `installDir`, `expectedManifestHash`, `secureLaunchUrl`, `secureLaunchMode` and `verbose` into a hand-written `Saved` struct and then sets test values. The destructor copies each field back, one statement per field. The field list appears in the struct, the constructor and the destructor, and nothing checks that the three copies agree.

I plan to write the list once, in a small helper that returns `std::tie` over those context members. The fixture then stores a `std::tuple` of values built from that tie in its member initializer, and the destructor restores with a single `ChangedContextFields(context) = saved`. Tuple assignment handles every element, so save and restore now share one list. I considered copying the whole `LauncherContext` and assigning it back. That would also restore fields the tests never touch, and I'm not sure the struct is cheap or safe to copy wholesale. Restoring only the fields the tests change keeps the fixture's effect narrow.

Member order needs checking. `saved` is now built in the initializer list from the `context` reference member, so `context` has to be initialized first. It is declared in the protected section ahead of the private `saved`, so that holds. The old constructor and destructor each declared a local `context` that shadowed the member. Those locals go away, and both now use the member reference, which points at the same object. The tuple's element types have to match the tie in count and order: eight `CWString`s, then `bool`, `int`, `bool`. I keep those types as the old struct had them. The old destructor already assigned an `int` back into `secureLaunchMode`, so the tuple assignment should compile in the same way. I add `<tuple>` for `std::tie` and `std::tuple`. The tuple type still restates the field types, but any mismatch with the tie in count or convertibility fails to compile instead of passing silently.

The default values the constructor sets stay as they are, for example `clientPlatform` set to L"linux-x64", `secureLaunchMode` set to `SECURE_LAUNCH_OFF`, and `verbose` set to false. The only thing that changes is how the fixture saves and restores. The small cleanup in `RuntimeManifest::TakePackage`, which reads the raw `zippackage` attribute only when refusing, is separate and does not affect this fixture.

To check it, the existing manifest tests should pass as before, including when run repeatedly or shuffled. That shows the context still comes back to its prior values after each test and no setting carries into the next one.